The dialer monitor tracks minutes online per entry but knows nothing about how much data a connection moves. Users on metered links want each minute's traffic recorded beside the time. The Remote Access seam that every platform service implements has no way to ask a connection for its byte counts. I want the monitor to be able to ask any service for a connection's received and sent totals. Services that cannot answer must keep working without changes. The NetworkManager service should answer from the connection's own network interface. The per-minute tick must stay cheap and non-blocking.

Today the RasService interface in this header offers enumeration of entries and connections, connect status and entry properties, plus the change-report hooks. Nothing exposes traffic. I am adding a virtual, GetConnectionBytes, that takes a connection handle and fills a byte record. Its default returns a new ERROR_NOT_SUPPORTED (50), so existing services, test doubles and the Windows side compile unchanged and simply report "no counters". Any non-SUCCESS result means no sample for that minute and is never shown as an error. The call happens once a minute on the GUI thread, so implementations must not block. I will say so in the comment.

I considered mirroring a RAS statistics record in the seam's style, since every other record here copies a Windows struct. I decided against it. The Windows statistics record holds only 32-bit byte counts, and a fast link wraps those in well under a minute. So the record is my own and uses 64-bit received and sent counts. Raw totals are only comparable within one counting source. The record therefore also carries the source's name, an interface name, and an instance number, an interface index. A sampler can then refuse to subtract counts taken from a different interface. It can also notice when an interface of the same name was recreated and restarted from zero. That needs the string include.

Elsewhere, NetworkManager implements the call by reading sysfs counters for the device's IP interface, falling back to its interface name. It reports not-supported for VPNs or a missing device, and the counters root is injectable for tests. A stub service overrides the call explicitly. Tests should pin down that each connection reads its own interface's counters, never the modem tty's. They should also check that VPNs and unknown handles get no counters, and that a benchmark keeps the sample cheap inside the minute tick.